On a PostgreSQL server every select costs a full network round trip, and operations such as loading a person's full check result run several independent reads one after another, so they are slow over any real network. Where an operation knows in advance which selects it is about to run, and runs them outside a transaction, the engine should be able to fetch them together in one round trip and then answer each of them once. The results must be exactly what running each select at that moment would give. Nothing fetched early may survive a write, a transaction or a queued batch. A failing select must still fail where it is opened, with its own error message.

Today `PgEngine::Open` always goes to `Run`, so each select is its own round trip. `ExecuteBatch` already folds queued writes into one message, as the test just above this one checks, but selects get no such help. `TFullCheckResult::Load` and the hazard-flag lookups each issue several reads that do not depend on one another, the registered-meanwhile lookup adds one more, and over a network those reads add up. I want a way for a caller to say "these selects come next". The server engine can then send them in one message and hand each answer back when the matching `Open` arrives. The default on `ISqlEngine` does nothing, so other engines are unaffected.

I am deliberately not building a general result cache. A cache would have to decide when it has gone stale, and getting that wrong returns old data. Instead each answer read ahead is used once, matched by the exact T-SQL text the caller passes. Anything other than a select clears everything that was read ahead and not yet used. That covers `Execute`, an `Open` of a non-select, and a select carrying the condition marker. A new read-ahead list also clears it, and an empty list is the way to drop leftovers on purpose. A plain select that was not read ahead leaves the stored answers alone, because it changes nothing. Answering once means a repeated ask goes back to the server, so the visible behaviour is the same as running each select at the moment it is opened.

Inside a transaction I read nothing ahead. A failing statement would abort the whole transaction, and that would surface away from the code that caused it. I also skip several kinds of select and leave them to run normally when opened. These are selects with blobs, with embedded NULs, or with the condition marker. They also include anything that translates to a procedure call or to more than one statement, anything with parameter markers, and anything mentioning @@identity. A translation error is swallowed here, so that the same error is raised later by the real `Open`. If fewer than two selects qualify, sending them early gains nothing, so I do not. When one select in the message fails, it and every select after it are discarded. Each of those then runs on its own when opened and reports its own error.

Elsewhere, `Conn` needs to hold the stored answers and clear them before `PQfinish`. `Execute` and `Open` have to consult and drop them. I still need to confirm that the batch path and the transaction begin and commit paths also drop them, because the test relies on it. `TFullCheckResult` then builds its lists of selects with exactly the same text it later opens, since matching is by text.

The test should check several things. Reading three selects ahead, with one of them listed twice, costs one round trip. An unrelated select in between does not disturb the stored answers. Each answer is served once, so asking for `count` a second time costs a trip. A table of three cases, a write, a committed transaction and a queued batch, each placed between the read-ahead and the `Open`, must each see the new count. `std::function` is convenient for that table, so the test needs `<functional>`.

For failures, the test should check that the select before a failing one still comes from the stored answers with zero trips. The missing table must raise `EDatabaseError` mentioning "tjnosuchtable". The select after it must still run, giving two trips in total. Finally, a read-ahead inside a transaction must cost no trips, and an empty list must drop what was stored.